The sheet designer's grid does not look like the same sheet in the normal sheet view. Column widths, row heights, header sizes, spans, cell fonts and text rendering are worked out separately for the designer, so what the author lays out is not quite what users later see. Auto-fit measurements can also disagree with how cells are actually drawn. The designer should render a sheet exactly as the regular view does at 100% zoom. Zooming should scale that same layout. Hidden rows must stay hidden, and the "show titles" option must keep working.

Right now the designer builds the grid with its own TEditorModel and a TEditorDelegate wrapped in TZoomDelegate. ApplySheetSizes sets the layout by hand. It multiplies default section sizes by the zoom and hides columns. It sets widths only for columns that have their own width, and heights only for rows that have their own height. It gives the vertical header a fixed width with a floor of 20 pixels. It ties header visibility to TitleRows/TitleCols and m_showTitles, and it rebuilds spans. SetZoom then runs a second pass that forces every column or row without its own size to the zoomed default. Nothing ever sets the horizontal header's height. Two copies of this logic exist, this one and the one the regular sheet view uses, and they have drifted apart. That drift is why the designer does not match what users see.

My fix is to make the designer use the same pieces as the regular view. The model becomes TSheetModel, and the delegate inside TZoomDelegate becomes TSheetDelegate. ApplySheetSizes first calls the shared ApplySheetLayout(m_grid, *m_sheet), so the 100% geometry comes from one place. That covers hidden rows and columns, spans and header setup. I could instead keep patching the local loops until they agree with the viewer, but they would drift again. With a shared routine, any later fix to sheet layout reaches the designer for free.

Zoom then becomes a thin layer on top. When m_zoom is 100, nothing extra happens. Otherwise I scale each size through a small helper that rounds and clamps to at least 1. That covers both default section sizes, the vertical header width from ColWidth(-1), the horizontal header height from RowHeight(-1), every column width, and every row height. Row handling has an edge case. A hidden row may have a section size of 0, and resizing it would bring it back. So I only resize a row when its section size is non-zero or the sheet says it is not hidden. Columns get no such guard. I still need to check how ApplySheetLayout represents hidden columns, so that rescaling their width does not make them visible. The only title logic left in the designer is hiding both headers when m_showTitles is off. Whether they show when titles are on is up to the shared layout.

SetZoom gets simpler. The second resizing pass goes away because ApplySheetSizes now scales every section itself. The horizontalHeader()->reset() call goes too. The header font now starts from QApplication::font() and scales its point size. Before, it started from the widget's own font() with only the size taken from the application font, which mixed two sources.

Elsewhere, the class declaration needs m_model typed as TSheetModel and the include switched to the sheet model header. The content-fit code for column width and row height should measure with the same helpers the delegate draws with, SheetFont and SheetLines from the shared look header. Its local CellQFont and CellLines text handling go away, so auto-fit agrees with the rendering. Any remaining users of the old editor model and delegate probably need a look too.

A test should check that at 100% the designer grid has the same column widths, row heights, header sizes and spans as the regular view of the same sheet. At 200% every section and both header extents should be doubled, rounded and never below 1. Rows hidden in the sheet should stay hidden after zooming in and back out. Turning titles off should hide both headers at any zoom.